Signal emission is checked only at runtime. Today a typo in a signal name, or an argument of the wrong type, compiles cleanly and only fails when the signal fires. Emitting a signal should be checked at compile time: the name should have to match a declared signal, and the payload should have to match that signal's declared types.

Right now kxModelListViewSelector's slotCurrendIndexChanged and slotActivated call kxSigSlot_emit with the signal name as an ordinary string argument, then pass the node from kxModelListViewSelector_getNodeAt. The compiler never sees a link between "sigCurrentNodeChanged" or "sigNodeActivated" and the class's declared signals. The header's X-macro lists these two SIGNAL entries with names only, and the node payload is described only in a comment. To check emission at compile time, the name has to be a template argument, and each signal declaration has to carry its argument types. So both entries get kxModelNode* added, and each emit call moves the name into the template argument list.

This cannot be done for one class at a time. Every emitter in the project probably has to switch together: timers, spin boxes, tab bars, sliders, palettes and the rest. Their SIGNAL declarations probably need argument types too, though that still needs a look. Calls that only query or block a signal by name, such as kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked, can keep taking a runtime string. A compile-fail test should confirm that an undeclared name is rejected and that a mismatched payload, for example an int in place of kxModelNode*, is rejected. A runtime test should confirm that connected slots still receive the node.